The window's header holds the application's user-facing texts: title, help file name, and the messages for a missing data file, no word yet, and missing help. These are also needed by code that has nothing to do with the window. The 27 letter keys' names, letters and positions are written out twice, once in the window code and once in the tests. This is a burden to keep in step. I want one shared source for each.

Right now the window header defines TituloAplicacion, TituloVentana, NombreAyuda and the three Windows-1252 messages as inline constexpr arrays. Anything that wants the dialog title, such as the message box, has to pull in the whole window header through Main.h. I'll move those texts into their own header and have the window include it, so the message box and the other game files can include just the texts. The keys are the same kind of problem. The constructor calls CrearTecla 27 times with a name, letter, left and top. The test hard-codes the same rows plus widths, and the two can drift apart.

I'll describe each key once in a table holding name, letter, left, top and width. CrearTecla will then take one entry of that table, a DatosTecla, which the header only forward-declares. A member-pointer list built from the same macro pairs each key with its Click handler, and a static_assert checks that the counts match. The accessor Contador shares its name with the enum Contador, so I'm renaming it to ContadorDe. The tests should pin several rows to literal geometry: A, I (the narrowest), Ñ, W (the widest) and Z. That way a mistake in the table gets caught.